The profile file tests carry some clutter that should be cleared up without changing what they check. The helper that edits one value in a full profile, addressed by a path such as "phonebook[12].note", finds its way through the path with hand-written bracket and dot scanning that is hard to follow. One test also rebuilds the list of fault texts in a loop of its own instead of using the shared helper, because that helper only accepts a read result. Separately, a comment says a complete profile is "some 20 KB" where "under 20 KB" is what is meant. The tests should be simpler and say what they mean.

The `replaced` helper takes a path as a `QStringView` and walks it one piece at a time. When the path starts with `[`, it reads an index up to `]`. Otherwise it drops a leading dot and takes a key up to whichever comes first of the next dot or bracket. It then recurses on the rest. This works, but the boundary arithmetic with `indexOf`, `mid` and the choice between bracket and dot is hard to check. Parsing is also mixed into the tree rebuilding, so each recursive call parses the next piece of the path itself.

I'd rather split the path once, in `changed`, on runs of `.`, `[` and `]`, skipping empty parts. "phonebook[12].note" becomes "phonebook", "12", "note". `replaced` then takes a `QStringList` by value, pops the first step, and decides by whether `toInt` succeeds: a number means array index, anything else means object key. Removal stays as it is. When the step is the last one and the value is undefined, the key is removed; otherwise the value is set recursively. I chose one regular expression over a hand-written tokenizer because the path grammar here is fixed and tiny, and a split turns it into plain data.

One catch is that a purely numeric object key would be taken for an index. The profile paths I build use named keys, so that is probably acceptable, but I should check the paths used in calls to `changed`. A trailing `]` leaves an empty piece that the skip flag drops. Consecutive separators like `].` fall into one match, so no empty steps appear. Taking the list by value is needed because `takeFirst` mutates it, and each recursion level gets the shorter remainder. Indexing a `QJsonArray` past its end is as unchecked as before. Tests only address existing elements, so behaviour is unchanged. The new include for `QRegularExpression` has to go at the top.

For fault texts, `faultTexts` currently takes a `ProfileReadResult` and reads `.faults`. In the test about texts read from a unit, `checkProfile(read)` returns a vector of faults directly, so that test builds its strings by hand. I'll make the core overload take `const std::vector<ProfileFault>&`, and keep the result overload as a one-line forward so existing callers stay as they are. The hand loop then collapses to `EXPECT_EQ(faultTexts(checkProfile(read)), expected)`. That assumes `checkProfile` returns something that binds to that vector reference. I should confirm its return type, since binding a temporary to a const reference is fine.

I'll also change the size comment on the oversized-file test to "under 20 KB". The meaning is that a real profile never comes near the limit, and "some 20 KB" wrongly hints that one might be about that large.

No new tests are needed, since this is test-code refactoring. The proof is that every existing test using `changed` still yields the same mutated JSON, and that the fault-text comparisons pass with the same expected strings. If any `changed` call now fails oddly, the likely cause is a path whose tokens split in a way I didn't expect, and that is where I'll look first.